The summary sheet of the exported workbook gives whole-match figures for each team, but nothing per half. The analysis window and the printed report are getting a breakdown by half, and the workbook should carry the same figures so a spreadsheet user can see how the match went half by half. For each half played, including any overtime periods, the sheet should give each team's goals and shots in that half and its score at the end of it.

Today the summary writer uses the SummaryRows helper, which puts one row per figure with a column per team (goal counts, time-outs, the time of each time-out, contribution). Then writeScoreFlow starts just below whatever row the helper reached. MatchFigures now carries a halves vector with one entry per half played, in order. I add a helper method that walks that vector and writes three rows per half: goals, shots, and the score at the half's end. Each row label is the half's word from kPeriodWords followed by the row's figure. The score cell takes team1 or team2 depending on the column.

I put the half rows last, after contribution, so the existing rows keep their places and the score flow still follows from row(). The header comment needs updating to say so. Writing numbers rather than a "goals/shots" string, as the report and window do, keeps the cells usable in formulas. A test should check a match with overtime: the row labels should include the overtime halves, the cumulative scores should be right, and the score flow should start after the last half's rows.